The profile-store fault test carries its own class that both builds a faulty file-call table and installs it as the override. Other tests and the installer engine's file handling now share one way of installing and passing such tables. This test should do the same, so fault injection is set up one way across the suite. Its behaviour must not change: each injected fault still leaves the profile file as it was.

Today FailingFileCalls resets the fault globals (g_fault, g_calls, g_fired). It copies plat::SystemFileCalls() into a member and points open, read, write, flush and rename at the OrFail wrappers. Then it installs that member with plat::OverrideFileCalls and clears the override in its destructor. That mixes two jobs: describing a table and putting it in effect. Elsewhere, support::File now accepts whichever table it is given, and the engine's OpenFile builds on it. A faulty table is therefore most useful as a plain value. I turn the class into a function, FailingCalls, that resets the globals and returns the table. In the test I hold that table in a const local and install it with ScopedFileCalls, a scoped installer that I expect lives in shared test code; I need to confirm it takes the table by reference and clears the override on exit.

Order is the edge case that matters. The override points at the table, so the table must be declared before the guard and must outlive it. With both in the same block, reverse destruction takes care of that. The globals must still be reset before each fault runs. Calling FailingCalls inside the loop body, once per fault and batched pass, keeps that true. The existing assertion, that a failed file call leaves the file's bytes and the directory listing unchanged, stays the check. I also need to confirm it still runs for every fault in both batched and single-write modes.